The canvas tests reach straight into the canvas's internal drawing state. They read the interaction state enum, the pressed and dragged references, the mouse location, the add-button rect and the pressed label. Because of this, the gesture handling cannot be reorganised without rewriting every test, and the tests check bookkeeping rather than behaviour. I want the tests to say only what a user or the drawing could observe. Is a gesture still in progress? Is a rubber band or an arrow being drawn, and from where to where? What is selected? What does a double click open?

Today the fixture's state() helper returns canvas->drawState.interactionState. The add tests assert that a press on the add button enters addBegan or addLabelBegan. The menu-insert test checks that drawState.mouseDownRef points at the new reference and that the state is none. The setup writes drawState.addRect directly. Each of these ties the test to one particular encoding of the gesture. The widget, arrow, edits and detail-panel tests do the same thing through interactionState, mouseDragRef, mouseLocation and mouseDownLbl.

I want to replace them with questions the canvas can answer publicly. gestureInProgress() answers whether a gesture is under way. interactionOverlay() exposes what gets painted: an optional rubberBand and an optional arrow that carries its from, target and pointer. setAddButton() places the button, and labelAt() does the label hit test. I considered keeping state() and only renaming things, but that would leave the enum as a de facto API. The overlay is better because it is exactly what the user sees. The release helper in the test driver also uses state() to detect a broken release, so it has to switch to gestureInProgress().

The add-button press test needs rethinking. It cannot check a state name any more. The observable point is that the press is not treated as a press on empty canvas: the selection (A) stays, and no band appears, with or without the option key. After the release nothing is added, there is no label, and undo is empty. The menu-insert test lost its mouseDownRef check, so I want a dedicated test that pins down what "counts as pressed" means. After a drag from the add button, a double click on empty canvas at (900, 900) should go to the new reference. A right press on A should then leave only A selected, as it does after a real press. The same holds for a reference inserted from the menu. I will have to confirm that the drag-add path really records the new reference as pressed.

One more observable edge probably depends on the add button's coordinates being fixed relative to the view. With the view scrolled, a press in the corner should add a reference, not draw a band. The spot where the button used to sit should act as plain canvas again. A widget-level test should check this.